Several files in the configuration-window code are not in the layout the project's formatter produces. Some lines run past the column limit, trailing comments are not aligned, and one header has a stray extra blank line. The tree should match what the formatter emits, so that a format check passes and later edits are not mixed up with unrelated whitespace churn. Behaviour must not change.

In the pages header, the kBlue and kNavy trailing comments start one column before kLineGrey's. A doubled blank line follows the WindowPalette declaration. The Choice declaration's first line, ending at const QString& objectName, is too wide for the limit. Elsewhere the same kinds of drift show up. In the button tests, MakeButton's signature and some radio-button constructions run long. In the security page, calls are wrapped at argument boundaries instead of breaking after the assignment. A switch keeps case and return on one line. The WarningBox and QuestionBox aliases are too wide. In the group frame, a one-line function is split over three lines. All of this looks like hand layout rather than the formatter's settings, which I infer are a 100-column limit with short functions allowed on one line but short case labels not.

I will rerun the formatter over every affected file rather than hand-edit one spot. Fixing only this header would leave the definition of Choice and its callers formatted differently. Only whitespace and line breaks change. Declarations, default arguments, the COLORREF comments and colour values stay as they are. The check is that the build still compiles, the existing OwnerDrawButton tests still pass unchanged, and a formatter dry run reports nothing.